A project's records can't be checked for surviving a save and reload intact. Today only a live Session can be written out, so tests and the fuzzer compare just a few preset fields. They miss lost paths, names, cue folders or a take's lock. I want what was read, written again, to read back identically.

Right now writeProjectFile builds the JSON straight from a Session. cueToJson and trackToJson take live Cue and Track objects, and the locked flag is derived from the assignment source at write time. So a ProjectLoadResult, which holds ProjectCue and ProjectTrack records, can't be written back without rebuilding a Session. That is why the fuzzer only round-trips the preset through presetToJson and compares a handful of counts. I'll split the writer. A new projectToJson in the header takes the preset, folder paths, cues and tracks as records, and writes each track's lock exactly as its record says. writeProjectFile then just converts the Session into those records and delegates. This keeps one layout for both callers instead of a second writer. It also means relativeFolder is written only when the record has one, which affects optional handling.

The fuzzer can then rebuild a document from what it read, existing folders first and then missing ones. It rereads that document and compares presets fully, plus imported and missing folders, cues and tracks. Number strings probably need normalising on read so doubles compare equal. Tests should cover ill-formed UTF-8 names and check that a take of that name keeps its lock.